Pointing the property-list file reader at a FIFO hangs it until some other process writes to the pipe. Pointing it at a directory or other non-file also gives no clear error. The reader should fail at once with an error saying the path is not a regular file, so callers never block waiting on a writer.

Right now `readFile` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. On a FIFO that open call waits for a writer, so the reader hangs before it even gets to `fstat`. After opening, the `fstat` result only decides whether to reserve buffer space. A non-regular file still goes on to the read loop. So the fix has two parts. First, open with `O_NONBLOCK` so the open returns right away. Then treat a failed `fstat` or a non-`S_ISREG` mode as an error: close the fd and report `kReadUnknown` with a message saying the file "is not a regular file." Only a regular file gets the size-based reserve. Checking with `stat` before opening would leave a gap between the check and the open, so I check the opened fd instead.

The open error path, including `kNoSuchFile` for ENOENT, stays as it is. The test should make a FIFO with `mkfifo` in a temp dir and expect a prompt failure whose description contains "not a regular file". It should also pass the directory itself and expect failure.